The store is still a set of static calls behind a global database, so the draw screen and the prize dialogs cannot be handed the store they should work against. Screens should take their store explicitly, which keeps tests and the program wired the same way.

Today the tests construct DrawScreen with no arguments, and elsewhere rounds are recorded through static Store::recordRound with a text prize id. The draw screen, and probably the prize edit and list dialogs, reach a hidden global store instead of one they are given. I am moving to Store instances, so each screen receives a Store& in its constructor. The tests get a testStore() helper that returns one static Store. That works because a store holds only the file's path relative to the program folder, so it follows whichever TestEnv is current.

In this file both title-layout cases only need DrawScreen frm(testStore()). The font-size checks should come out as before: 35 for the ordinary configs, and 1000 for the extreme margins with the 2047-character title. Other tests also have to change, because prize ids become integers and PrizeSort is now written as "desc".